When an FTP log-in goes wrong, support cannot see what was actually said on the control connection. We want every command line sent and every reply line received to be recorded per log-in in a dialogue log, so that sessions can be diagnosed afterwards.

Today SendCommand writes the command straight to the socket with SocketOps::sendAll and ignores the result. AbortTransfer sends "ABOR" the same way, and so does CFtpMng::ProbePort for the PORT command. ReadReplyLine, readLine and ReadTransferEnd read bytes but record nothing. Because sends happen in several places, logging has to sit at one point. So I am giving the class a public SendLine that logs and then sends, and that reports whether the send failed. SendCommand, the ABOR path and ProbePort all go through it. Received lines are logged inside ReadReplyLine, around a private receiveLine that reports whether the CR LF arrived.

There are some edge cases. A line cut short by a time-out is still logged if any bytes arrived, while an empty read that never ended is not. ReadTransferEnd reads one raw buffer, which may hold several replies or only part of one, so I split it on CR LF before logging. Sent lines lose their trailing CR LF, and received bytes are converted from CP932 to UTF-8. The context needs a dialogueLog and the connection a logInNumber, which come from a process-wide counter. Tests should check the order and direction of the logged lines, a partial line after a time-out, and a multi-line ReadTransferEnd buffer.